When an INI document contains a section or key name that no lookup can find (a blank followed by an embedded zero that ends the name), asking for its repeated sections and keys breaks. It should skip those names and still report the real repeats, each with its first line.

Repeats walks every named section, calls FindSection on its name, and compares the result with the section itself. If they differ, it records a repeat using first->line. For each key it does the same with FindKey and firstKey->line. Both lookups can come back empty. This happens for a name like "B " followed by a zero: the name the lookup sees is probably cut at the zero, and the trailing blank then keeps it from matching anything stored. An empty result differs from the section's address, so the code goes on to dereference a null pointer.

The fix I want is the smallest one. A name no lookup finds has no first occurrence to point back to, so I skip the section when FindSection returns nothing, and I also require firstKey before comparing keys. I'm not changing how names are matched. The test should parse a document that mixes a case-only key repeat, a case-only section repeat, and such unfindable section and key names. It should assert exactly two repeats, each with the correct line and first line.